When memory runs out during the background detail reading, the allocation failure escapes the reader's thread or the pass setup and can take the whole app down. A failed allocation should just end or skip the detail pass. The list keeps working, and rows still get their details when shown or sorted.

DetailReader::Run opens the folder and reads every record of the pass in chunks on the reader's thread. Nothing in it catches std::bad_alloc. A chunk allocation that fails therefore leaves the thread function with an exception, and that probably ends in terminate. I plan to move the body into a new private ReadAll and make Run a thin wrapper that catches only std::bad_alloc and returns. Other exceptions still propagate as they do now. Losing the rest of the pass is acceptable here, because the visible rows and an ordering by a detail read their own details separately. I declare ReadAll in the header next to Run.

On the UI side, StartDetailPass reserves records for catalogue_->MissingDetails(), and that reserve can throw too. When it does, I call detailReader_->Drop() and return, so no pass starts.

A test should force bad_alloc in both places. It should check that the pass ends quietly, that chunks already delivered stay, and that nothing crashes.